Which marker rows read the quoted value of a g_config entry, rather than the text between two markers, is decided by guesswork. A row counts as g_config when its end is a single quote and its start has no punctuation. A future row that happens to fit that shape would quietly be read the wrong way, and a reader of the tables cannot tell which rows are which. I want the g_config rows (category id and seller nick) marked plainly in the tables. Extraction results must stay exactly as they are. While touching this, the long lines here should be wrapped to the project's line width.

Today read_row takes the g_config path whenever row.end is "'" and row.start contains none of the characters in "\"'<>=:". Only two rows meet that test: {"cid", "'"} in kTaobaoCategory and {"sellerNick", "'"} in kNick. Both have trailing comments saying "(script_key_value)" so that a reader knows which path they take. Every other row goes through contains_text and text_between. The 1688 row {"'refPrice':'", "'"} also ends in "'", and it escapes the g_config path only because its start contains quotes and a colon.

The trouble is that the choice of reader is inferred from two fields that have another meaning. The end field normally means "the text that closes the value". Here it also signals "use the g_config reader", and only together with a character check on the start. Someone adding a bare-keyword row that really wants text up to the next quote would get script_key_value instead, with no warning. The comments are the only record of which rows are special.

I want the row to say which reader it uses, and an empty end is a natural marker. A text_between row with no closing marker makes no sense, so an empty end cannot clash with any real between-markers row. With that rule, read_row becomes a single test: if row.end is empty, return script_key_value(page, row.start). The cid and sellerNick rows change their end from "'" to "" and lose the "(script_key_value)" note. The MarkerRow comment then explains that an empty end means the quoted value of the g_config entry named by start. I considered adding a separate enum or bool field to MarkerRow. That would touch every table entry and widen rows that already push past the line width. The empty end carries the same information with no new field.

Behaviour should not change. The same two rows reach script_key_value with the same keys, so its word-boundary check still applies. That check rejects a preceding alphanumeric, '_' or '"', so the bare "sellerNick" row still does not match the TShop "\"sellerNick\":\"" form, which the third kNick row handles. Both rows remain non-classic, so finding cid or sellerNick through them still sets newer in read_2020_listing_facts. The refPrice row keeps its "'" end and stays on the text_between path, as before. Any other code that builds MarkerRow values with a bare start and a "'" end would change meaning, so I still need to check that nothing outside these tables relies on the old rule.

The rest is layout only. I will wrap the long table rows, the starts_word expression, the find_if over sku_properties and the read_2020_listing_facts signature to the line width, split the if/else in plain_price onto separate lines, and indent the case labels in the switch. The package-row code in the other files gets the same wrapping, and the RowPictures declaration has its comment realigned. None of that alters logic. I will also tidy the refPrice comment wording.

Tests should cover these cases:
- A Taobao page whose g_config holds "cid : '50008899'," still yields category_id 50008899 and marks the page newer.
- A g_config sellerNick still fills seller_nick.
- A page that has only "\"sellerNick\":\"…\"" is still read by the TShop row.
- A 1688 page with only 'refPrice':'16.50' still yields that price through the between-markers path.